Loading a tile sheet accepts any file as long as bytes sit where the rows are expected. The header is never checked, so a PNG, a text file, a cut-off copy or a BMP in another layout quietly becomes garbage faces. Wanted: such files are refused with a reason, and sheets in formats the platform can read still load. Nothing of the current sheet should change when a load fails.

Right now Renderer::LoadTileSheet just forwards the path to LoadTileSheetFile and returns a bool. LoadTilePreview does the same with LoadTilePreviewFile. The old test HeaderIsNeverExamined shows that the loader reads the rows from byte 54 whatever the header says. So a truncated file, a top-down or 32-bit bitmap, or a PNG either loads as rubbish or fails with no explanation. The real fix belongs in LoadTileSheetFile, which still needs a look. It should accept the designed layout, meaning BM, offset 54, a 40-byte info header, 36 by 2142, 24 bits and uncompressed. Anything else goes to a decoder, or is refused when there is none.

The core must not depend on Qt, so I'll give the Renderer a PictureDecoder that the platform sets with SetPictureDecoder. The Qt side supplies DecodePictureBytes. I'll keep a Decoder() accessor so callers can pass the same decoder to the static LoadTilePreview, which takes the decoder as a parameter. Both functions gain an optional error string that says why a file was refused. The defaults keep existing callers compiling. The tests should pin down these cases. The designed layout loads without any decoder, and a file whose unused header fields hold filler loads the same. These are refused: text, truncated files, a file that is only a header, an empty file, the wrong width, top-down rows, 8 or 32 bits, compression, a longer header, and a PNG when no decoder is set. A refusal must leave the faces unchanged.